The backup benchmark reports bare milliseconds with nothing to judge them against, so nobody can tell whether writing or listing backups is slow or simply near what the disk and a zip library can do. It also builds its own data folder and takes a bare run count, while the other benchmarks are moving to a shared lived-in folder, a floor beside each job, and `--years N`, `--rounds N` and `--json`. Writing the daily backup and listing backups should each be measured beside a plain baseline, on the same folder and with the same options as the other benchmarks.

Today the bench fills its own folder in FillFolder. It writes 5,479 days, the first 730 of them answered with diary lines, and 50 medicines, each with a 57,654-byte picture of random bytes. It also writes one settings CSV. It then times four jobs with Measure: write_daily_backup, list_backups, check_backup and restore_backup. It prints one JSON object with the archive's size in bytes. The only argument is a run count, 9 by default. The numbers stand alone, so a slow figure gives no hint of how much of it is our own overhead and how much is the unavoidable cost of zipping and syncing a few megabytes.

The other benches now share a lived-in folder and options parsing, and pair each job with a floor measured in the same run. I'll follow that pattern here: ParseBenchOptions for `--years`, `--rounds` and `--json`, a BenchFolder built at the chosen size, and MeasurePair/PrintPairs for the output. The shared fixture draws its medicine pictures, so the bench needs a QGuiApplication rather than a QCoreApplication. It also needs UseOffscreenWithoutDisplay so it still runs headless. All the hand-written folder building goes away, along with the fixed constants.

For write_daily_backup the floor is the same files zipped with libarchive, synced and renamed into place. That is what PlainBackup in the plain support code is meant to do, and it is the least any backup must cost. The measured side keeps advancing `now` by a day before each round, so every round writes a new daily archive and none replaces another. I'll start from the folder's own `today` at 07:00 instead of a fixed date, because the folder's dates now depend on `--years`. The figure's note records the real archive's size and the floor archive's size in KB, plus the bench's own note about the folder. A size gap would show up as clearly as a time gap.

For list_backups the floor opens every `*.zip` in the backup folder with libarchive and walks the entry headers. It derives medicine and day counts from the sizes of the medicine list and day file entries, divided by the plain record sizes. That is the minimum needed to say what each backup holds. The floor archive sits in that same folder, so I remove it before listing. Otherwise the floor would list one archive more than ListBackups, and ListBackups would meet a name it doesn't expect. The floor counts an archive once it has opened it and read its headers. The note prints both counts, and they should match. A mismatch is the first thing to check if the ratio looks odd.

I'm dropping check_backup and restore_backup for now. Neither has a floor I can state cleanly yet. Restore also backs up the present records first, so it overlaps the write figure. They can come back once a fair baseline exists. The archive_bytes field also goes, since the sizes now live in the note.

Other benches get the same treatment in parallel, and the shared support code has to provide PlainBackup, kPlainMedicineSize and kPlainDaySize. The build has to link libarchive for this target. A smoke test should pin down a few things: the bench runs with a small `--years` and `--rounds 1` and emits valid JSON under `--json`; both pairs are present; and the listed and floor-listed counts agree.